The replay session still reads and writes events through the global SDL event held in the game state. Recording converts game.event into portable numbers, and playback converts those numbers back into a native SDL_Event and writes it into the global. This ties replay code to SDL's event layout, and it forces the event layer to translate in both directions. I want the session to record and replay events in the portable form the game itself reads, passed in and out explicitly, with no SDL types and no shared global involved.

Right now recordEvent takes an int flag. When the flag is set it reads game.event and fills the tape call. It maps the type through portableEventType and, for key or active events, copies the sym and mod or the gain and state. An unknown type that maps to 0 becomes 0xFF so that 0 keeps meaning "no event". playEvent does the reverse. It rebuilds a zeroed SDL_Event through nativeEventType and nativeKey and stores it in game.event. The session file depends on event_codes.h and on SDL only because of these two translations.

The event layer is moving to a portable event that pollEvent and waitEvent hand to their callers. The translation from SDL therefore happens once, at the live edge, where the native event is produced. Given that, the session should just store what it is given and return what it stored. recordEvent takes a const pointer, with nullptr standing for "no event", and copies it into call.event. playEvent takes a reference and fills it only when the stored type is not EVENT_NONE. Otherwise it returns 0 and leaves the reference untouched, as the header comment will say. The "never 0" rule now lives in the live converter as EVENT_OTHER. The session has to trust that callers never record EVENT_NONE as a taken event. beforeEvent = cutHere() still runs only when an event was taken.

The native conversions and the event_codes.h include can go away. The header, the fake test engine and the recording-limit test also need updating. A test should check that a recorded key or active event plays back field for field. It should also check that playback of a "no event" call returns 0.